After the helper daemon restarts and finds a leak-protection policy left behind by a killed helper, another system user must not be able to lift that policy or start a tunnel under it. The policy stays with its original owner even while no core runs, and this should be covered by a test.

The test covers a leak policy outliving a killed helper: the socket is removed, the daemon restarted, and then the owner connects and sees protection "on" with the rules installed. Before the owner's scenario, a second user (kOtherUid) should be checked against the surviving policy. Ownership is probably tracked today only through a running core or an active session. With no core after restart, a foreign client might then be allowed to unprotect, re-protect, or start its own tunnel. The daemon needs to remember or restore the policy's owner uid across the restart and refuse other uids.

I am rejecting a foreign "unprotect" and "protect" with the same error already used for the busy case, "VPN уже используется другим пользователем системы". I am not inventing a separate message. The test pins down several things. Both ops return ok false with that exact text. A start request from the other user fails. recordedCorePid() stays 0, so no core was spawned. After that, the owner still sees protection on and the rules stay installed. That last check shows the refused attempts changed nothing.